When one collection produces an unusually large result, the row-storage blocks it frees stay pooled for the rest of the scheduler's life, so a long-running collector keeps several megabytes it never uses again. Pooled blocks that stay unused across a full collection should be released, while blocks that are still being reused should be kept. Memory then tracks current demand rather than the worst result ever seen.

Emptied row blocks go back to a pool so later results can reuse them. Nothing in the scheduler's collection cycle ever gives that pool back, so one big result keeps its blocks indefinitely. I want an aging rule, not a flush on every collection. Clearing the pool at the start of each collection would throw away blocks the next runs could reuse and make steady workloads allocate again. So I hook into the scheduler loop. Each collection trims blocks that no run has taken since the previous trim. Blocks freed just before a collection survive it and are gone after the second. The existing helpers suggest this is already two-phase: the test calls trim_row_blocks twice to start from an empty pool, which implies one call only marks blocks and the next releases them. I still need to check that those semantics really hold in stored_rows.

The test pins the timing down. It builds a row_chain of 40000 allocations of 200 bytes and drops it so its blocks land in the pool. It records that pool size, then schedules one collector at a 30 interval with sleeps of 100 and stops after two sleeps. The collect hook records pooled_row_block_bytes on each call. I expect the full pooled amount on the first collection and zero on the second. Where the trim sits in the cycle matters: it must run before the collect hook so the second reading already sees zero.